Folders that a restore has to create are always made with mode 0777, less the umask. Callers that restore private data cannot ask for tighter permissions on these new folders. A restore should let them choose the mode of the folders it makes, and keep the current behaviour by default.

Today makeFolders hardcodes 0777 for every mkdir it issues while DestFolder::open builds a missing base path. DestFolder::folderOf does the same in its mkdirat when create is set. The only control a caller has is the process umask, which is global and awkward to change just for one restore. I want a per-object mode instead. TBackupFile gets a newFolderMode_ member defaulting to 0777 and a setter. DestFolder gets a matching member, and makeFolders takes the mode as a parameter, so both creation paths use it. The Reader pushes the value into base_ right before it opens a new base, so a base that is reopened picks it up too. The header now needs sys/types.h for mode_t.

The umask still applies on top of the mode, and I say so in the setter comments. Folders that already exist keep their permissions, because EEXIST is still accepted. A test should set a restrictive mode such as 0700 and restore into a missing nested path. It should check that both the base folders and the folders made under them get that mode, given a known umask. It should also confirm that 0777 remains the default.